The test helper that gives a test a private second file system can only mount a fresh tmpfs at one folder. New tests for the remover need more than that. They must put a bind mount of an outside folder inside an item, bind a file over a file, make the item itself a mount point, and combine several of these mounts in one child. I want the helper to let a test set up any mounts it needs inside its own mount namespace. Existing tmpfs-based tests must keep working unchanged. Where the host forbids a mount, the test should be skipped, not failed.

Today runWithPrivateTmpfs forks a child that unshares its mount namespace and makes every mount private recursively. It then mounts a tmpfs on the given mountPoint before running the body. When any of these steps fails, the child reports a "SKIP:" string through the pipe, so the parent returns a skipped outcome. The body's result comes back as a failure or as success. The only setup step a caller controls is where the single tmpfs goes. Nothing lets a test bind-mount an outside folder, bind a file over a file, or set up several mounts at once.

The removal tests want several of these together in one namespace. That means a bind mount of "outside" under item/sub/bound, a tmpfs, a file bind, and a bind over the whole item. The cleaning-engine test wants just one bind mount. So I am splitting the child machinery into a general function, runInPrivateMountNamespace. It takes a mount callback as well as the body. The callback runs after the namespace is private. It returns "" when it succeeds, or a reason, and a non-empty reason becomes "SKIP:" plus that reason. I prefer a callback over a list of mount descriptions. The tests compose their setups freely, for example by looping over bindMount and mountTmpfs results and returning the first refusal. A callback also lets a test do extra work inside the namespace before the body, such as creating a file on the fresh tmpfs.

I am moving the tmpfs mount into a small helper, mountTmpfs, with the same options as before: mode=0755 and size=16m. I am also adding bindMount, which uses MS_BIND and reports source, target and strerror. runWithPrivateTmpfs stays, with the same signature, as a thin wrapper that passes a lambda calling mountTmpfs(mountPoint). Existing callers are therefore untouched. The one difference is where the tmpfs skip message is built. Previously it was built in the child as "cannot mount a tmpfs: …". Now the helper produces the same text and the child adds the prefix, so the wording is the same.

I am calling the mount callback inside the existing try block, before body(). An exception thrown during setup is then reported like one from the body, rather than escaping the child. finish is called for a refusal from inside the try. It probably ends the child without returning, since the earlier skip paths use it the same way, but I should confirm that it cannot fall through into body(). The bind helpers assume both paths already exist, and I should document that. The tests create the folders and the empty file in the parent before forking.

The tests should pin down several things. A mount failure must produce a skip, not a failure. Mounts made in the child must stay invisible to the parent afterward. With several binds and a tmpfs in place, the remover must leave each mounted place, and any file on the tmpfs, intact while removing the rest. The old tmpfs tests must keep passing through the wrapper.